The run blender has two four-pixels-at-a-time SSE loops that are copies of each other. One serves alpha, add and subtract; the other serves multiply, invert and multiply-alpha. They differ only in which per-lane blend they call and in one extra step for the darkening modes. Any fix or tuning to the shared unpack, pack and keep-destination-alpha steps has to be made twice, and the two copies can drift apart. I want a single four-pixel loop for every non-copy mode that gives exactly the same pixels for every mode as today.

Today BlendRunT<P> runs the vector loop for the copy case first. It then has two separate constexpr blocks, each with its own `for (; i + 4 <= n; i += 4)` loop. Both blocks build the same `zero`, `param16` and `keepAlpha` constants. Both widen source and destination to 16-bit lanes with unpacklo and unpackhi, and both pack back with `_mm_packus_epi16`. Both then restore the destination's alpha byte. The first block calls `BlendTwo<P>` for PIX_ALPHA, PIX_ADD and PIX_SUBTRACT. The second calls `BlendDarken<P>` for PIX_MULTIPLY, PIX_INVERT and PIX_MULTIPLY_ALPHA. When P is not PIX_MULTIPLY_ALPHA, the second block also leaves the destination pixel untouched wherever the source texel's alpha is zero.

The only real difference between the two loops is the per-lane function and that transparent-texel step. So I plan to keep one block, guarded by `P != PIX_COPY`. Inside it, a small local lambda picks `BlendTwo<P>` or `BlendDarken<P>` at compile time, and the lo and hi halves both go through it. An alternative is to merge BlendTwo and BlendDarken into one dispatching template. I'd rather not, because that changes the helpers' own interfaces, and the lambda keeps the choice local to the one loop that needs it. The lambda captures by reference and is constexpr-branched, so it should inline to the same code as before.

The transparent-texel step is the case to get right. In the old darkening block, "not multiply-alpha" meant exactly multiply or invert. In the merged loop that same test would also catch alpha, add and subtract, which never had the step. So I write the condition positively as `P == PIX_MULTIPLY || P == PIX_INVERT`, and the other four modes keep their old output. The loop bound, the alpha-preserving mask and the store stay as they were. Any pixels left after the last group of four still fall to whatever scalar code follows, as now.

One thing still needs a look. Switching the guard from an explicit list to `P != PIX_COPY` means any other P that BlendRunT is instantiated with now enters this loop and is routed to BlendDarken. I need to confirm that the six listed modes plus copy are the only instantiations. If there are others, the guard should list the modes explicitly instead. The test file is being tidied in the same spirit, with the repeated random-vertex loops folded into one helper, and that refactor should not change what it draws.

For testing, the existing reference comparisons already run every blend mode through quads and triangle lists, tinted and untinted, with trans 0 and 1. These should pass unchanged. What they must cover is the transparent-texel behaviour. Zero-alpha texels must leave the pixel alone under multiply and invert, and must still be blended under alpha, add, subtract and multiply-alpha. Runs with lengths that are and are not multiples of four should also be included, so both the vector loop and the tail are exercised.